After an editor saves a new record that is appended to the open list, or deletes a record from it, the "No. de registros" count in the status bar stays at its old value. The count should always match the rows in the list. Going back to the home panel should still leave the last list's count showing.

Today the status bar's first panel gets the record count only when a list is loaded. The editors change the grid directly. Mode 1 of the refresh appends a row, and a delete removes one, but neither touches panel1_, so the count goes stale. I could update the text in each editor's refresh and delete path. It is simpler to listen once to the grid model's rowsInserted and rowsRemoved signals in crearControles and rewrite the text from grid_->RowCount(). That covers every editor, including ones I haven't checked. A mode 2 refresh only edits cells, so the count stays put.

The catch is MostrarInicio. It calls RemoveAllRows, which probably emits rowsRemoved, and that would overwrite the count with 0 when the user goes home. So the handler acts only while pictureImagen_ is hidden, and MostrarInicio shows the picture before clearing the grid. Loading a list may fire the handler once per row. That is cheap, and it ends at the same total the loader writes, but it still needs a look. Tests should pin three things: the count is filas+1 after a mode 1 append, filas-1 after a delete, and unchanged after a mode 2 refresh.